The C++ sources use inconsistent layout. Access specifiers sit at different indents, comments trail at uneven columns, some lines run past the width limit, and one-line function bodies and case labels vary in style. Bring every file into line with one shared formatting style so reviews show only real changes.

In this header, `LoopPanelRows` has a `rowNumbers` member whose trailing comment pushes the line past the column limit. `LoopManager` puts `public:` and `private:` flush left. Other files share the flush-left access specifiers but disagree with this header in other ways: comment alignment is ragged, and short bodies are squeezed onto one line. This is formatting churn only, so the fix is to apply one formatter configuration across the tree rather than hand-edit files. Under that configuration, specifiers get a two-space indent, long declarations wrap, single-line function bodies and case statements expand, and trailing comments align with single-space padding.

Nothing about behaviour should change. The edits touch only whitespace and line breaks, and the constructor initializer list and member order stay as they are. The check is that the project still builds and the existing tests pass unchanged. It would also help to add a formatter check in CI, so the style stays pinned from now on.